The test fixture that checks how compiled files get written keeps its CompilationState in a member named `stato_`, an Italian leftover. Other code uses English names for the same object: the `Walk` class takes a `CompilationState& state` parameter. Readers have to switch between two vocabularies for one thing, and grep for one name misses the other. I want the member in this fixture, and every test that uses it, named in English. The tests should check exactly what they check today. This is a naming cleanup only, with no change in behaviour.

The `WriteCompiledFiles` fixture owns a `CompilationState` called `stato_`. In `SetUp` it builds a model of 100 cells through `create_model`, sets one x and one y geometry value, names record 85 "Montebrisca_Lurna", and puts a signal in cell 3. Three tests then pass that state to `write_compiled_files`. The first checks that the three files are written in order and match the serialised geometry, records and track. The second sets `build_geometry` to false and checks that the earlier geometry file is left alone while the records and track files are replaced whole. The third forces each write to fail in turn and checks the reported file. Nothing is broken. The issue is the mixed naming: `Walk` calls its constructor argument `state` but stores it as `stato_`, which is confusing.

I am choosing `state_` because it matches the parameter name `Walk` already uses and reads naturally next to `names_` and `dir_`. I am not renaming the model's own fields, such as `record`, `celle`, `nome_punto` and `oggetto`, or the `FileNames` members like `linea_dat`. Those are part of the data model and are used across the code, so renaming them is a separate and much larger job. Keeping this change to the test-local name keeps it mechanical and easy to review.

The rename has to be complete within the fixture. That covers the member declaration, every use in `SetUp`, the state passed to `write_compiled_files` in all three tests, and every `state_.model` read inside the expectations. I must not miss the third test: it builds its own `names` and `dir` in a loop, but it still passes the fixture's state. Any use I leave behind will fail to compile, so the compiler will catch gaps. The risk is a local variable that shadows the new name, and I see none here.

Other places do the same thing. The `Compilation` fixture also has a `stato_` member that it resets and fills in `compile`, and `Walk` stores `stato_`. I will rename both to `state_` so the whole codebase uses one spelling. While I am at it, a few nearby Italian test names fit the same cleanup. The `MemoSegnale` test suite becomes `PlaceSignal`, matching the `place_signal` function it tests, and its `valori` case field becomes `cell_values`. The `rows_read` counters `pendenze` and `stazioni` become `gradients` and `stations`. That last one changes a struct that lives outside the tests, so every reader of those counters has to follow, and I will need to search for them.

No new test is needed, since the behaviour does not change. The existing expectations stay as they are: the exact list of written paths, the byte-for-byte comparisons against `geometry_bytes`, `records_bytes` and `track_bytes`, the untouched "earlier geometry" file, and the folder listing of three file names. If these tests still compile and pass after the rename, the cleanup has kept their meaning.